The minBLEP code mixes two scaled correction runs into an output with a plain scalar loop. The same accumulation elsewhere in the engine now runs in the lanes of the active instruction set. This path should do the same, so the oscillator's correction mixing matches the rest of the block mixing and keeps up with it.

Today addTwoScaledRuns walks the n samples one at a time and adds gainA times a[i] plus gainB times b[i] into out[i]. The shared block-mix helper, dsp::weightedSum, already does this per instruction set (SSE2, AVX2, AVX-512), and ModulationSlot::render is switching to it for the same sum-of-scaled-sources pattern. So I point this helper at it rather than hand-writing intrinsics here. I pack a and b into a two-entry source array with their gains, pass out as both the destination and the addend so the existing contents are kept and added to, and pass clip as false, because the old loop never clamped.

The behaviour must stay out[i] += gainA a[i] + gainB b[i]. One point still needs a look: whether weightedSum reads out as addend element by element before it writes, which in-place use depends on. I also need to check that n of zero does nothing. A test should check the result against the scalar formula for a length that is not a multiple of the lane width, with values outside ±1 so that no clipping shows. It should also check that the earlier contents of out are kept.